The table of malformed-input edits for the parser tests has no case for a decimal number with more significant digits than a double can hold. We want such a fractional value to be covered, so the decoder's behaviour on over-precise numbers is pinned down and cannot drift unnoticed.

The `edits` table takes a valid JSON document and, for each entry, swaps one substring for another before decoding. It already covers an integer past signed 64 bits, an out-of-range rating, a huge exponent (`1e400`) on `desired_retention`, nulls and a renamed key. What is missing is a fraction that is in range but carries far more digits than a double can represent. Parsers split on that: some round silently, some fail. That is the gap.

I'll add one entry next to `HugeExponent` that swaps `"desired_retention":0.9` for a value with about twenty-two significant digits. Reusing the same key keeps the test about numeric precision and not about field validation. The value stays between 0 and 1, so no range check should trip. Whatever outcome the harness asserts for these entries, the new case fixes how over-precise decimals are handled. I still need to check whether the harness expects every edit to be rejected. If it does, the decoder may need to change to match, or the case may need a different expectation.